Our tests run the card tool (vxcard) in several separate ways. The widget-test helpers have RunProgram, and the transfer, date-time and recording tests each wrap RunChild themselves, so the same code is repeated. The results also differ: some give back an exit code, others a bool or text. Tests should run the card tool one way and get one result shape, so the fork-not-QProcess rule for ThreadSanitizer is kept in a single place.

Right now guitesttools.cpp defines RunProgram. It calls vx::test::RunChild with a 60000 ms timeout and returns -1 when the child did not finish or did not exit normally. Otherwise it returns the exit code and sets the output as UTF-8. Some test files carry their own Vxcard helpers on top of RunChild and build the VX_TEST_VXCARD path themselves. Across these helpers the timeout, output merging and text decoding are not set the same way. The explanation of why we fork instead of using QProcess also sits in childprocess.h, apart from the card tool code.

I plan to give childprocess a RunCardTool that points at this build's vxcard. ChildRun will inherit its finished, normal-exit and exit-code fields and ok() from a shared RunEnd in cardtool.h, and the fork explanation moves there too. RunProgram then has no users and goes away, along with the childprocess.h and QProcess includes and its declaration and header comment in guitesttools.h. Callers that checked for exit code 0 switch to status(), which probably keeps the same -1 meaning; I need to check that. Callers that read output now decode it themselves and choose merging through ChildOptions. The default timeout that RunProgram callers get needs a check, since 60000 ms was set in RunProgram itself. The existing date-time test, which compares clock output and exit codes, should keep passing under ThreadSanitizer.